Every command now answers --help in the user's language: Portuguese, English, French or Spanish. The shared description of a command is becoming four-language, and this preview demo tool no longer builds against it. The tool is a developer aid outside the package, so its help can stay English.

The preview demo holds its help as a constexpr CommandInfo built from two C strings: the ZOOM synopsis and a short description. It passes that straight to answerInfoRequest. CommandInfo is turning into RLLanguageTable<CommandTexts>, where each CommandTexts holds QString synopsis and description for one language. A constexpr aggregate of char pointers no longer fits that type.

The other tools get translated texts, but this one is only for looking at the preview by hand, so I won't translate it. Instead I build one English CommandTexts and repeat it in all four slots, with a comment saying why. Because QString isn't constexpr, I put the table in a function-local static that returns a const reference. Building it lazily also avoids static-initialisation order issues. The call in main then becomes info(). A test should check that --help prints the same English synopsis and description whatever language is selected.